When a watched image is set aside while the watch is running (for example a damaged bad.bmp moved to "Отложенные"), the only sign is a transient line in the status bar. It is soon overwritten by "Ожидание новых файлов...", so a user who steps away never learns what happened. The notice should leave a lasting trace. It should go into an event log in the working directory. The status line should carry the full text as its tool tip. A warning sign should stay visible until the user opens the log and reads it.

At present the set-aside path in the watch reports a one-off notice that lands in the status panel. The existing watch test only checks the final status text, that the file ended up under "Отложенные", and that one image was processed. The reporting side is probably moving to a single issue report that carries a source (watch or run), a path and a text. That would let the form record watch notices and run errors the same way instead of pushing plain strings through the start host. Once the next status message comes, nothing persistent is left, and that is the gap.

I want the form to append a tab-separated line to kelvarin2-events.log in the working directory: level "warning", source "watch", the full path of the image, then the text "Изображение bad.bmp отложено". Run errors in the other tests follow the same form with "error" and "run". I also want a WarningIndicator child, found by object name "WarningIndicator". It should be visible with the notice in its tool tip. Clicking it should hide it and open a log view whose plain text contains the notice. StatusPanel0's tool tip should also hold the text, because the status label itself gets overwritten.

The test should pin down the exact log line, so the field order and separators cannot drift. It should also pin down the click-to-acknowledge behaviour: the indicator hides itself and the log view exists and shows the entry. At the end it closes the log window so the escape/stop part of the test runs on an unobstructed form. The log file path is built from the test's working directory, so the path has to match exactly, including the UTF-8 encoding of the Cyrillic text.